The main window has no serial component for NMEA input. ComPortLink stays null unless a test supplies a scripted port, so real GPS input over a COM port cannot work in the running program. The window should own a real serial port that feeds its line-assembly and routing handlers. That port should open only when the user's commands open it, and it should shut down cleanly when the window closes.

Right now TMainForm only carries ComPortLink. Its comment says it is not owned and is null while the program has no serial component. The three handlers ComPort2TriggerAvail, ComPort2TriggerData and ComPort2TriggerTimer exist, but nothing real drives them. I will have the window create a serial::TSerialPort in SetUpNmeaInput and wrap it in a TComPortAdapter. ComPortLink then points at that adapter, and tests can still swap in a scripted link. A raw ComPort2 pointer gives direct access to the port, and forward-declaring serial::TSerialPort keeps the header light. The port's trigger callbacks forward to the existing handlers. I also turn auto-open off, so that an operation on a closed port never opens it quietly; only the explicit commands open it, and always with its triggers set.

Destruction order is the subtle part. The port's events touch other members of the window. Members are destroyed in reverse order of declaration, so I declare comPort2_ and comPort2Link_ last. The port then closes first, while everything its events touch still exists. Holding both in shared_ptr keeps ownership explicit. A test should check that ComPortLink is non-null after setup, and that a closed port stays closed after a read or write.